During a transfer of many small songs, the progress window (Form6) repaints its labels and bar hundreds of times a second. Each of those repaints holds up the next step of the run. The window should repaint no more often than a display can show, about once a frame, so the transfer is not slowed by drawing nobody sees.

Right now Form6 lets every UpdateRequest reach QWidget::event. So each setText or bar change in a fast run of small songs becomes a full repaint handed to the display, and that time comes out of the run. Qt sends no further update request until the pending one has been handled. That gives one place to throttle: Form6 overrides event() and catches UpdateRequest. If less than a frame (16 ms, one 60 Hz frame) has passed since the last repaint, it swallows the request and arms a single-shot timer for the rest of the frame. When the timer fires, it sends an UpdateRequest itself, with a flag set so the request goes through. Nothing is lost: the swallowed request leaves the widget's pending update in place, and the timer's request paints everything changed in the meantime. The first request, before the elapsed timer is valid, always goes through.

I prefer this over limiting the callers' setText or setValue calls. Those calls are spread across the run, and throttling them would leave texts stale. The header needs QElapsedTimer and QTimer members plus the event override.

The profiling event filter probably counted every UpdateRequest as a repaint. It should count only requests during which a Paint actually happens, while still adding their time to the repaint time. A test should pin down two things: paints of Form6 stay at most about one per frame during a fast run, and the final state is still drawn.